When I switch Torvex to another language, two things stay behind. Lane captions that were never edited still read "Spur 1" to "Spur 8", or show the word for lane in whatever language was active before. Dates such as the record date come out in the operating system's short format, which has a two-digit year and may not match the chosen language. I want captions still at their factory value to follow the language, while any caption a user typed stays as it is. I want dates written the way the chosen language writes them, with a four-digit year.

Today TexteIni reloads the catalogue, installs Qt's translation and refreshes the windows. It never touches the lane captions in frmA.txzÜSpur, so a default caption keeps the wording it was first given. Dates are produced elsewhere. The record date's helper heute() calls QLocale().toString with ShortFormat, which follows the system locale, not SprachCode, and often yields a two-digit year. QtSprache already maps a language code to Qt's language name, but nothing maps the code to a full locale.

For dates I am adding SprachLocale, which maps the six codes (D, GB, NL, I, E, F) to a language plus country and falls back to German. DatumsFormat takes that locale's short format and widens "yy" to "yyyy" when no four-digit year is present. DatumText formats a date with it. heute() then calls DatumText, and the header comment says plainly that only date conventions are affected. I am not setting a global default QLocale, because that would also change number formatting everywhere.

For lanes, I need a rule that tells a factory caption from one the user typed. I treat a caption as factory when its trimmed text equals "Spur", or the catalogue's text 104 in any of the six languages, followed by a blank and the lane number. Such a caption becomes the current text 104 plus the number. If text 104 is empty in the active language I do nothing, so captions never end up blank. TextLesen with an explicit code supplies the other languages' words. The pass runs after TexteAusDb and before the windows refresh. A test should switch languages and check three things: an untouched "Spur 3" turns into the English word, a custom caption survives the switch, and dates show the language's order and separators with a four-digit year.